The quasichemical internal-equilibrium solve rebuilds and refactors the full Hessian/KKT system at nearly every Newton iteration. This holds even when a nearby earlier factorisation would still converge it. Warm starts at the same temperature with slightly different element amounts pay the same full cost. The solve sits inside every phase evaluation, so it should reuse an existing factorisation whenever that still cuts the residual quickly, and reach the same tolerances as today.

Today the solver starts from its last solution. The same material at the same temperature is confirmed by one evaluation of the potentials. Otherwise each Newton step builds H_, assembles kkt_ and calls lu_.compute. The only shortcut is kSmallStep: after a step whose relative changes are all below 1e-5, the next evaluation checks convergence first. The header comment says H_ may be one small step stale, but nothing records what lu_ was factored for. So a nearby start at the same T, for example with the element amounts shifted slightly, cannot reuse it. The potentials cost far less than the Hessian, so I want chord steps that reuse lu_, driven by the measured residual and not by step size.

I'll record with lu_ what it was factored at: lu_b_, lu_on_, lu_rows_ and lu_T_. factored_alike() accepts any element amounts when T, the quadruplet set and the constraint rows match. The balance rows then differ only by a diagonal scaling b0/b, so step() rescales the balance right-hand sides and the multipliers. step() returns the step length, or -1 when the step is not finite, so damping and NaN are visible. After an undamped step I evaluate only the potentials. If the residual dropped by at least kChordContraction, I take another chord step, at most kMaxChords per solve. Otherwise I rebuild the Hessian. The residual needs imbalance() as a number, not the boolean from balanced(), and NaN has to propagate through it. Tests should check that warm starts at shifted b and at the same T converge to the same tolerances as cold starts. They should also check that a change of T or of the taking-part set forces a refactor.